Reading initial trait levels from a MAT file is tied to a two-value model enum. The torus is singled out by name for the two-dimension check. Adding a model should not mean editing this reader. The reader should instead follow whatever the model's own description says about the shape of its traits.

Right now read_initial_levels takes a Model enum value and refuses a variable with rank above 2 only when the model is Model::torus. The rest of the code is moving to const ModelDescriptor pointers such as kRingModel and kTorusModel. SweepPlan holds one, the option help walks all_models(), and the scalar helpers take a descriptor. So this reader, its declaration in the header and the fuzz harness that calls it all have to switch to a ModelDescriptor pointer together.

Instead of comparing the pointer against &kTorusModel, which would just move the hard-coded torus into a new spelling, I key the rank check on model->arguments.traits_dims == 2. Any model whose traits are a matrix then gets the same refusal. A model with other traits_dims skips this check, as the ring does now. I still need to confirm the ring's traits_dims is not 2, or ring reads would start refusing arrays they take today. A null model is not handled, so callers must always pass one. The existing check that the array is real, full double comes first and stays as it is. A test should confirm that a three-dimensional array is refused for the torus and that the ring's outcome does not change.